The player switches to its SDL output whenever SDL_AUDIODRIVER is set, even while a PulseAudio server is answering. People set that variable for games and other SDL programs, not for this player, and on SDL beside a sound server the player uses more CPU and has more latency than the server's own client. Only the player's own setting, TARN_AUDIO_OUTPUT=pulse or =sdl, should force an output. Otherwise it should try PulseAudio first and fall back to SDL, whatever SDL_AUDIODRIVER says. Tests and benchmarks that need SDL have to ask for it explicitly.

Today `chosenOutput()` reads TARN_AUDIO_OUTPUT and returns `kPulse` or `kSdl` for "pulse" or "sdl". If neither matches, it looks at SDL_AUDIODRIVER and returns `kSdl` when that is non-empty. Otherwise it returns null, which makes `openOutput()` try PulseAudio and then SDL. So a variable meant for other programs silently decides our backend. The fix is to drop the SDL_AUDIODRIVER branch. I also split the decision into a `chosenOutput(std::string_view)` that maps the choice string to a spec. The no-argument version only reads the environment and passes "" when the variable is unset. An empty or unknown value then means the same as unset: PulseAudio first, SDL when it fails.

Other things depend on the old behaviour. `DiskCapture` set only SDL_AUDIODRIVER=disk and relied on that to land on SDL. It now has to set TARN_AUDIO_OUTPUT=sdl as well, and its comment should say so. The header comment on `openOutput()` and the latency benchmark's comment describe the old rule and need rewording. Separately, `ModuleSpec` loses its `buildPath` member, because the loader no longer takes a compiled-in build-tree path. So the TARN_PULSE_MODULE_BUILD_PATH and TARN_SDL_MODULE_BUILD_PATH fallbacks here go, and the `kPulse` and `kSdl` initializers drop that field. The build files that define those macros probably need a look too.

The factory test should pin down the new rule. With no choice, SDL_AUDIODRIVER set to pulseaudio, pipewire or dummy must still give PulseAudio. An empty TARN_AUDIO_OUTPUT with "alsa" must also give PulseAudio. "sdl" must give SDL with or without a driver, and "pulse" must win over "dummy". These cases assume a server answers in the test environment. The test should also save and restore both variables exactly, unset or not, so later checks see what they started with.